The preview area gives no reason when a preview comes out empty or shows less than was asked, for example when the face is not installed or the font could not be checked. Saving then either fails silently or saves nothing useful. A path that is too long in the save dialog also goes unhandled. Users should be told why, in place.

Today the preview panel holds only Image1 at 16,160. When DrawFontText draws nothing, the user sees a blank picture and gets no explanation. I want a note label in Panel4 at the same origin, transparent and hidden by default. It is shown only when there is something to say, and the picture moves below it then, so an empty preview never leaves a stray gap. ShowPreviewNote with an empty string hides the note again. The header changes DrawFontText to return false when nothing was drawn, so the click handler can decide whether a note is needed. The save handler should refuse with a message rather than open the dialog. I still need to check how the picture's position is restored once the note is hidden.

The save dialog needs a hook for paths that are too long. I'll bind SaveDialog1.OnPathTooLong to SaveDialog1PathTooLong in BindHandlers, next to the other handlers, and pass the dialog's HWND so the message can be parented to it. Tests should pin down that the note is visible and contains the expected text when drawing fails. They should also check that with nothing drawn, clicking save opens no "イメージ保存" dialog and shows "保存できませんでした。\n描画された文字がありません。".